The beam document has no record of the section's stiffness (E and I along the beam), so deflections cannot be computed. Users want to set a possibly stepped section. It should follow a metric/feet switch and be undoable. A unit switch should be refused if it would push E or I out of range.

Today TTrevanDoc holds the length, supports and loads. SetMetric converts the length and each load when the unit changes. UnitSwitchProblem checks positions and magnitudes before that switch happens. Nothing holds E and I, so I am adding a public BeamSection member, Section. Its segments carry x1, x2, E and I. It stays empty until the user sets a section. To change it, callers use a new SetSection method, which moves the value in and calls Recompute so the analysis follows. An undo action can then save the old section, call SetSection, and hand back an action that restores the old one. That is simpler than having callers write the field and remember to recompute.

For unit switching, I convert the section with Section.Converted(metric, Length), after Length itself has been converted. That way the last segment's x2 is taken from the new length. In UnitSwitchProblem I run that same conversion, call Problem(length) on the result, and refuse the switch if the problem text is not empty. Doing it there, rather than inside SetMetric, means a section that would break the limits stops the switch before any of the document changes. Tests should cover a stepped section that gives back the same bytes after a unit switch, a save and a reopen. They should also cover damaged segment data.